Copying a track into a library folder fails on Windows when the destination path is long. A destination that is itself under the classic path length limit can still fail, because the copy is first written under a temporary name in the same folder, and that name is longer than the final file name. The rename into place, the size check, the read-only/hidden check and the cleanup of leftover temporaries all break the same way. Copies to deep folders, local or network shares, should succeed whenever the final path would otherwise be valid.

Right now every Win32 call in this file takes `path.c_str()` as is. That covers `CopyFileExW` into the temporary, `MoveFileExW` to put it in place, `GetFileAttributesExW` in `fileSize`, `GetFileAttributesW` in `isProtectedDestination`, and `SetFileAttributesW`/`DeleteFileW` in `removeFile`. Without the extended prefix the wide APIs reject paths at or past MAX_PATH. The temporary candidate is `folder / ".tunecrate-<pid>-<counter>.part"`, which can be longer than the destination's own name, so a destination that fits can have a temporary that doesn't. Then `CopyFileExW` fails, and the copy loop can't tell this failure from a real one.

I'll fix this in one place. A helper will convert any path to the form the wide calls accept, and every call site will go through it. The paths keep their normal `std::filesystem::path` form everywhere else: `temporary.own(candidate)` still stores the plain path, and the conversion happens only at the API boundary. Short paths pass through untouched, so the common case behaves exactly as before. I'm choosing this over shortening the temporary's name, because that only moves the limit and does nothing for a destination that is itself long. I'm also not relying on the process-wide long-path opt-in, since that depends on a registry setting and a manifest I can't assume.

The conversion has to be exact. The `\\?\` prefix turns off normalization, so a relative path or one with `..` or forward slashes would break. That means I first resolve it with `GetFullPathNameW`: call once for the size, then again to fill the buffer, and resize to the returned length. If that returns zero, I fall back to the original text rather than build a bad prefix. UNC results that start with `\\` become `\\?\UNC\` plus the rest, not `\\?\\\server`. Paths that already start with `\\?\` or `\\.\` are left alone. The cutoff is `text.size() < MAX_PATH - 1`. I'll leave some margin because the directory-creation limit is stricter than the file limit, so converting a little early does no harm.

Every call site but `removeFile` builds its `std::wstring` as a temporary inside the full call expression, so the pointer from `c_str()` stays valid for the call. In `removeFile` I'll convert once and reuse the result for both calls. Other files in the project that hand paths to Win32 probably have the same problem. They still need a look, but I'll keep this change to this file.

A test should copy into a folder nested deep enough that the final file path is just under MAX_PATH but the temporary is over it. It should check that the copy succeeds, the destination has the right size, and no `.part` file is left behind. A second case should use a destination well over the limit. Others should overwrite a read-only destination at that depth, cover a relative long path, and, where possible, a long UNC path. Short-path copies should behave exactly as before.